Destroying a window on the fake platform quietly drops it, and its window procedure never gets WM_DESTROY. The SDL-backed platform's procedure does get it, so the two disagree. Code that cleans up on WM_DESTROY behaves differently under the fake, and tests cannot check that teardown matches.

Right now FakePlatform::DestroyWindow erases the handle from windows_ and, if that worked, removes it from the registry. The procedure is never called. The Platform interface doesn't say what DestroyWindow owes the procedure, so I'll document it there: send WM_DESTROY, then forget the window. In the fake, I'll look the window up with Find first and return false for an unknown handle. Then I call the procedure through the registry with WM_DESTROY, and only after that erase the window. The procedure might destroy the window itself while handling the message. So if the later erase finds nothing, I still return true and skip the second RemoveWindow.

In the side-by-side test, the Describe helper needs a WM_DESTROY case, or the message won't show up in traces. At the end of the existing scenario I'll clear both traces and destroy each window. Both calls should return true, the fake's trace should be exactly one WM_DESTROY, and the SDL trace should equal it. That shows WM_DESTROY is the only message Describe names that the procedure hears while its window is destroyed.